The desktop-entry tests still make their scratch folders with Qt's QTemporaryDir. Every use then converts the path through toStdString() before it can go to the filesystem calls and to registerFileType. The project already has its own temporary-folder helper for tests, and the other platform tests are moving onto it. These tests should use that shared helper too. Then scratch folders are made one way across the suite, the Qt include goes away here, and paths reach the code under test without the conversion noise.

Right now three tests in this file each create a QTemporaryDir and turn its QString path into a std::string or fs::path by hand. UnsafeOrMalformedValuesAreRefused does this per case in a loop. It checks that registerFileType refuses the spoiled registration and that fs::is_empty holds for the folder. The two other tests copy the path into a local fs::path and build subpaths from it. The file already includes platform/testing/temp_dir.h, so testsupport::TempDir is available without new includes. Its path() is already usable as a filesystem path, since the other tests bind it to a const fs::path& and call string() on it.

I will replace each QTemporaryDir with a const testsupport::TempDir and hand dir.path() directly to registerFileType and fs::is_empty. Where a test names the root as data or root, I will bind a const fs::path& to dir.path() rather than copying it. The reference stays valid because dir outlives every use inside the test body. After that the QTemporaryDir include can go. I will leave the other gtest and filesystem includes as they are.

The behaviour the tests pin down does not change. Refused registrations must leave the folder empty. Written files must sit at data / "applications" / "qor.desktop". The launch probe under a folder whose name needs quoting still gets the file as one argument. The one thing to check is that TempDir creates a fresh, empty folder each time round the loop, so the emptiness assertion still means something. It also has to clean up on destruction, since the launch test builds nested folders and copies an executable into them.